The runtime check that decides whether to use the x86 SHA-1 hardware path relies on the compiler's CPU-feature builtin with the "sha" feature name, which not every toolchain we build with accepts or supports reliably. Detection should work with any GCC-compatible compiler and still pick the hardware path only when the processor supports it.

Today v3Sha1HardwareAvailable returns __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). The "sha" name is probably not recognised by some compiler versions. The builtin also depends on the runtime library having initialised its CPU model. Querying CPUID directly through cpuid.h avoids both problems and needs no support library. The bits are leaf 7, subleaf 0, EBX bit 29 for the SHA extensions, and leaf 1, ECX bit 19 for SSE4.1. I also check ECX bit 9 for SSSE3, because the byte swap probably uses a byte shuffle. That keeps the check explicit rather than assuming SSE4.1 implies SSSE3.

For edge cases, __get_cpuid and __get_cpuid_count return 0 when the requested leaf is above the processor's maximum. On older CPUs without leaf 7 I treat that as unavailable instead of reading garbage. A test should check that the hardware compression gives the same digests as the portable code wherever detection reports true. It should also check that detection returning false cleanly falls back to the portable path.